The code's formatting is inconsistent with the project's chosen style. References and pointers bind to the variable name rather than the type, constructor initializer lists are spread across lines, and class braces sit on their own line. The sources should follow one style throughout, with no behavior change, so that future diffs stay clean and reviews focus on substance.

The line session source writes references as `Panel &panel` and `const QByteArray &line`. Its constructor puts the `m_panel(panel)` initializer on its own line, and its range-for loops bind their elements the same right-leaning way. The matching header, the modem front end, the panel and the simulator all follow this pattern too. They also put class opening braces on a separate line and leave a single space before trailing comments. The project appears to be settling on a different style: `&` and `*` attached to the type, short initializer lists joined onto the signature line, and wider spacing before trailing comments. So the fix is a purely mechanical reformat applied to every affected file at once, rather than an edit here and there.

In this file I attach `&` to the type in `receive`, `answer`, `encode` and both range-for loops, and fold the constructor initializer onto the signature line. No logic changes. The `kMaxLineLength` guard and the CR LF encoding both stay exactly as they are. No new test is needed. The existing tests only have to keep passing and the build has to stay clean, which shows the reformat changed nothing.